The table-driven tests in the timing and loop-calibration test file each declare a one-off anonymous struct just to hold a row of numbers. Every loop body then reads its values through `pause.ms`, `c.sampleMs`, `s.cycles` and the like. It is verbose, and it no longer matches the lighter style the other test files are moving to. I want these tables written as plain rows of values, unpacked into named variables at the top of each loop. The cases, the checks and the trace messages must stay exactly as they are.

Four tables live in this file. `pauses` in the wait test pairs a requested pause in milliseconds with the whole-tick duration it should last. `cycles` holds a sample time, a work time and when the cycle should end. `seconds` pairs a cycle count with the `QStringList` the readout should be sent. `cases` in the `CalibrateLoop` test pairs a clock-read cost in microseconds with the expected figure. Each table is an array of an unnamed `const struct` with named fields, and each loop refers to its row through a short variable. The field names carry meaning, but the struct declarations take several lines apiece. The comments already placed above each table say the same thing in words: "Each pause asked for, and how long it lasts", "Sample time, the work of the cycle, and when the cycle ends after its start", "Cycles counted in a second, and what the readout is sent after it", and the halves-to-even note above the calibration test.

I'll turn each table into an array of `std::pair` or `std::tuple` with the same element types. That means `double` and `qint64` for pauses, `double, qint64, qint64` for cycles, `int` and `QStringList` for seconds, and `qint64` and `qint32` for the calibration cases. Each loop then uses a structured binding whose names are the old field names. The bodies barely change: `pause.ms` becomes `ms`, `c.endsAtMs` becomes `endsAtMs`, and so on. Keeping the old field names as the binding names keeps the code readable. Since the explanatory comments stay, nothing is lost by dropping the declared fields. I prefer this to a named struct at namespace scope, which would only move the verbosity elsewhere. It also matches how the line-guard tests are being rewritten, with a tuple table and structured bindings.

One spot needs care. The wait test captures the row inside a lambda, `lasting([&] { timing.wait(pause.ms); })`. Capturing a structured binding in a lambda is not allowed before C++20, and compiler support even there has lagged. So I'll give the lambda an init-capture, `[&, ms = ms]`, which copies the `double` in and keeps `timing` captured by reference as before. The other loops don't put their bindings in lambdas, so they need nothing special.

A few smaller points to check. The `seconds` row `{0, {}}` must still brace-initialise an empty `QStringList` inside a `std::pair`. It should, since the pair's converting constructor takes the second element's type. `SCOPED_TRACE(sampleMs)` and `SCOPED_TRACE(cycles)` now receive a plain `double` and `int`, which gtest streams as before. The `::testing::Message()` traces keep their exact text, only reading the bound names. The values in every table must be copied unchanged: ten pauses, five cycles with their trailing comments, five seconds and five calibration cases. The files probably already include `<utility>` and `<tuple>` indirectly through Qt or gtest, but I should confirm that and add the headers if the build needs them.

Clang-format will re-wrap the shorter tables. The pauses array packs four rows per line under the longer type name. The comments beside the cycles rows, such as "MIN: no wait at all" and "2.5 ticks are 2", should stay attached to their rows.

No production behaviour changes, so the tests themselves are the check. They must compile and pass with the same cases, and a failing row must still show its identifying trace. The ticks-and-halves-to-even durations, the cycle end times, the condition that pumping happens only when `endsAtMs > workMs`, the readout strings and the calibration figures for each start millisecond of 0, 500 and 999 all remain the expectations.